Reading a JSON configuration file is slower than it needs to be. The documents we accept are already limited to shallow nesting, so we want faster parsing. Documents nested past the limit must still be refused before parsing, and never partly read or written.

Right now `read_json_from_file` reads the whole file and refuses it if `detail::text_nests_deeper_than` reports nesting beyond `OEMUIP_MAX_JSON_DEPTH`. It then parses with `kParseIterativeFlag`, so depth never touches the stack. That flag costs speed. The recursive parser is about twice as fast on a configuration, and the pre-check already caps what gets through at 512 levels. At that depth, recursion needs only a few dozen kilobytes of stack. So I'll switch to the default recursive `Parse` and rewrite the comment to say why this is acceptable. Keeping the iterative parser would waste the work the pre-check already does.

This makes the pre-scan the only thing that stands between input and stack depth, so its string handling has to be exact. One test already checks that an escaped quote does not end a string early, which would let brackets inside the string be counted. The opposite mistake matters just as much: a scanner that stays inside a string after its real closing quote would hide the brackets that follow. I'll add a case with a string holding an escaped quote followed by its real closing quote, then 512 more levels inside the outer array. That is 513 levels in total, and it must be rejected.